A second test now needs to open the course window through the menu and check its chart. Today only one test can do that, and it uses its own inline lookup over the top-level widgets. I want the test rig to offer a shared way to open and find the visible course window, so each test does not repeat the search.

One test triggers the "m_datei_verlauf" action on the rig's form. It then runs std::find_if over QApplication::topLevelWidgets() to find a visible HistoryWindow and static_casts the match. I now want a restart test in the recording tests to check that the course window finds existing records, and copying that search would duplicate it. So I am putting it on WindowRig next to openLog. The rig's header then needs chart/historywindow.h, and the first test can drop its own include.

The helper triggers the action, walks the top-level widgets, and returns the first HistoryWindow that qobject_cast matches and that is visible. If none is found it returns nullptr. Returning null rather than asserting lets each caller QVERIFY the result. Both tests should check that the window is found and compare the chart's timeRange().second with the expected epoch seconds. For the restart case, that is the written record's time.